The pre-run disk space check should size the work folder by the longest sound in the run. Today the estimate probably follows whichever sound is handled last, so a long entrance sound followed by short ones gets too little room and can fail midway. The format question asked per sound also needs firm behaviour. It should offer the "for all" answers only while more sounds are still waiting. An answer given for all should settle the rest of that run only, and never carry into the next run of the same pipeline. Both need tests that hold them in place.

The low disk question reports how many bytes Sonavelt needs, and that figure should depend on the largest wave work any single sound will need. My suspicion is that the running figure is overwritten per sound rather than kept as a maximum, so it reflects the last sound's frames. The fix belongs wherever the need is gathered. It should take the maximum of frames across all sounds before multiplying by the per-frame working cost, not the count from the last sound processed. In this test file I pin the behaviour from the outside, through the question text, rather than reaching into the sizing code.

For the sizing test I build one long .au sound of 5000 frames and short ones of 800. I run with zero free space so the question always appears. The recording UI answers Yes, which stops the run as sent back. I parse the number after "Sonavelt needs " and check that " bytes disk space" follows, because with .au inputs the need stays below 0.1 MB and the question states it in bytes. With the long sound first or last, the need must be the same. Swapping the long sound for a third short one must lower the need by at least kWorkingBytesPerWaveFrame times the 4200-frame difference. That constant comes from run/disk_space.h, which this file now has to include. Using "at least" rather than an exact equality keeps the test tolerant of fixed overheads in the estimate.

The second concern is the series question. AskInSeries receives a more_waiting flag, and the "to all" answers only make sense while sounds remain. A Yes-to-all or No-to-all answer must not be remembered on the PipelineRun beyond the run that received it. Otherwise the next Run call on the same object would silently skip every question. So any remembered answer should be reset at the start of each Run, or held in per-run state rather than on the object.

The test for this uses one PipelineRun with three .wav sounds and a subclassed recording UI. The subclass returns a chosen answer and logs more_waiting for each question. Three runs go in order. Yes-to-all asks once with more waiting and completes. Then plain Yes must ask all three times, with more_waiting true, true, false, and complete. That proves the earlier for-all answer did not leak, and that the last sound is not offered a for-all choice. Finally No-to-all asks once and sends the run back. Reusing one run object is the point, since a fresh object per run would hide the leak.

A few edge cases need a look. A run with a single sound should see more_waiting false on its only question. A sound that fails to load should not count toward the maximum. The RunServices setup, with its sound work and lock folder, mirrors what the fixture's Run helper probably does, and I should confirm it matches so that only the UI differs.